Leaving a scene from one of its own scripts breaks. A timer handler that calls RESTART, for example, gets its objects and the extension modules whose code they use destroyed while that script is still running. Leaving must wait until the running script has finished before those go away. Music loops counted during one scene must also not be reported as loops of the next scene.

Today CMC_Scene::unload calls CMC_ObjectsContainer::unload and then doneDLLs, so the scene's objects and its extension modules are deleted at once. A script of this scene can start the unload, for instance RESTART from a timer handler, and that script is still on the stack while its objects and the module code behind some of them are freed. I will switch to unloadObjects(true), which disposes of the objects later. Each module in m_modules goes into the global trash through CMC_Behaviour::addToTrash, and then I delete the list. Calling doneDLLs in deferred form would not fix this, because the flush pops members from the end. The objects would then be deleted after their module's code had been unloaded. So flushTrash has to hold back CMC_DLLExModuleInterface members and delete them after everything else.

A test should put a module between two other trash members and check that both members see the module still loaded when they are deleted, and that the trash ends up empty. The destructor path of a scene not entered is different: with no script running, the immediate unload still applies. I will also clear the window's pending music loops on unload so they don't carry over to the next scene.